Rebuilding intra macroblocks does more work than it needs to. Every luma 4x4 or 8x8 block finds its destination in the picture from scratch, and it also checks again whether its neighbours' samples are available. Both answers are the same for every block of the macroblock. Intra reconstruction is a hot path, so the per-macroblock work should be done once and shared by its blocks, with decoded output unchanged.

Right now reconstructLuma4x4 and reconstructLuma8x8 each call lumaAt(pic, mb, bx, by) to find where the block goes. The intra prediction side repeats similar work. For every block it derives mbX and mbY from mbAddr and PicWidthInMbs, and it calls samplesAvailable for whichever of A, B, C and D its position needs. None of that varies within a macroblock. I plan to work out the macroblock's site once in the prediction code: its luma and chroma origins, its strides and its four availability flags. The reconstruct functions then take an optional mbLuma pointer. When mbLuma is set, the destination is mbLuma + by * pic->width + bx. When it is null, the old lumaAt path stays, so callers that don't have a site, probably the inter path, keep working without edits. I prefer a nullable parameter to a separate overload because the residual logic then stays in one body. The origin has to be computed the same way lumaAt does, from pic->width, or the two paths would write to different places.

Callers of both functions need updating, and the header declarations too. The new in-place 16x16 and chroma row predictors may write straight into the picture. That is only correct if every neighbour sample is read before any output is written, since output and reference can alias. A test should check that, with out equal to at, the block gets the same samples as the gathered form and nothing outside the block changes. The return flag must match as well.